In a tab holding a big file, "expand all below" and "expand to level" only print a status message that they are not supported, so users must open nodes one by one. They should work there as they do on normal tabs, showing the same rows. Very large expansions should ask first, and Esc should stop them.

Today expandBelowSelected and expandTreeToLevel check slot(currentSlot()).big. When it is set, they print "大文件的树页暂不能展开全部或按层展开" and return. The big tab's model reads nodes lazily, so the normal TreeView::expandBelow/expandToLevel would probably block the UI thread while it reads every container. That is why it was refused. The big-tabs object already runs loading and find as background jobs that Esc cancels. Expansion belongs there too: count the nodes on a worker, ask when the count passes askAbove, then read and open the containers in slices. In the window I only route the call through a small helper that returns false when the tab is not big. That way both entry points stay one-liners. Level 0 means "below the selected node" and a positive level means "to that level".

The header gets the helper's declaration and a bigExpandRunning query, so tests can wait on it. The old test expecting the refusal message has to go. The new test should expand the same document on both paths, with the same steps, and compare the visible rows. The steps are expand-all from the root, several levels, and expand-all from nested paths. A second test should cover the No-by-default prompt and stopping with Esc.